The sample generator has two copies of the code that encodes a 440 Hz mono test tone with libavcodec: one in the maker-recording writer, which takes an encoder name and sample rate, and one in the HS recording writer, which always uses MP2 at its fixed sound rate. Each copy also defines its own packet struct, with different field names for the packet time. I want a single tone encoder that both writers share, so fixes and new codecs only need to be made once. The generated sample files must stay exactly as they are now.

Right now the maker-recording file has its own `EncodeTone(name, sampleRate, seconds, Sound&)`. It looks up an encoder by name, opens it for 16-bit mono at 64 kbit/s, and feeds it frames of `frame_size` samples. If the codec reports no frame size, as `pcm_alaw` does, it falls back to `sampleRate / kFps`. It keeps the packets, with pts counted in samples, in `Sound`, fills in `AVCodecParameters` and the rate, and `~Sound` frees the parameters. The HS file has a narrower copy. It always uses `AV_CODEC_ID_MP2` at `kSoundRate` and uses `c->frame_size` with no fallback. It fills only a vector of its own `SoundPacket`, whose time field is called `samples` and not `pts`. The sine loop, the drain loop and the flush are the same in both, apart from the names of variables and constants.

The maker version is the general one, so the shared encoder should keep its behaviour. That means the encoder is chosen by name, the rate is passed in, there is a fallback frame size when the codec gives none, and codec parameters are handed back for the muxer. I'll move it into a shared `ToneEncoder.h`. The result type will be `EncodedTone` with `packets`, `parameters` and `sampleRate`, and each packet a `TonePacket` with `data` and `pts`. I choose `pts` over `samples` because it matches what libavcodec returns. The other choice is to keep two encoders and share only the packet struct, but that still leaves the sine loop and the flush in two places, which is the duplication I'm trying to remove.

In the maker file, `Sound` and `SoundPacket` go away. `ProgramStream` and `DhavPackets` will take `const EncodedTone*`, and their loops will read `TonePacket`. The call in `WriteMakerRecording` keeps the same four arguments, `"mp2"` at 16000 Hz for the program-stream layout and `"pcm_alaw"` at 8000 Hz otherwise, so it needs no other change. In the HS file, `Units` will take `std::vector<TonePacket>`. Its interleaving test and its stream-time and millisecond calculations will use `s.pts` where they used `s.samples`, and the arithmetic stays the same. The HS call site probably becomes a call with `"mp2"` and `kSoundRate`, using the packets. I still need to look at how it reports a failed encode, since the old HS version also failed when the codec was missing.

There are edge cases to carry over. The fallback uses `kFps`, which is a local constant in the maker file, so the shared header needs its own value of 25 or must take the frame length as an argument. Otherwise the A-law packet sizes will change. MP2 reports a real `frame_size`, so the HS output should not change. Both loops stop when `at` plus the frame length would pass `total` (`at + perFrame <= total` in one, `at + c->frame_size <= total` in the other) and drop a partial final frame, and I'll keep that. `EncodedTone` owns raw `AVCodecParameters` and frees them in its destructor. A copy would free them twice, so the type should probably forbid copying. Parameters are only filled in when encoding succeeds, so freeing a null pointer on failure must still be harmless.

The old maker version calls `avcodec_alloc_context3` without checking whether it returned a context. It returns early only when `avcodec_find_encoder_by_name` fails. The HS version checked both. The shared one can check both at no cost.

A test should produce the maker recordings with sound in both layouts, and the HS recordings with sound, and check that their bytes are exactly as they were before the change. It should also check that the A-law packets are `sampleRate / kFps` samples long and that each packet's pts is a multiple of the frame length. A short check that an unknown encoder name makes the function return false would cover the early-return path.